The sample work that ships with the app does not include any aliases. Because of this, users exploring the sample never see what aliases look like or how they are used. The sample should include aliases, and the committed copy should still match what the generator produces.

The test for the sample work calls WriteSampleWork into a TempFolder. It expects a fixed number of files: the work file, the notes, the story times, the compile choices, plus a document and a description for each of three entries, which comes to 4 + 3 × 2. It then checks that the installed copy at kInstalled matches the generated output byte for byte. If it does not match, it tells the developer to remake share/data/sample with share/tools/make_sample_work.cpp. Once the generator also writes an aliases file, the count goes up by one, so that fixed expectation has to change.

I'll make the generator produce the aliases file and regenerate the installed sample so the equality check still passes. I'll raise the constant part of the count to 5 and name the aliases in the comment, so the arithmetic stays easy to read. I'm keeping an exact count instead of a looser bound. That way the test still catches a generator that quietly drops or adds a file. The existing comparison against the installed sample then pins down the actual contents.